The dated rules cannot price a 港股通 trade today: there is no way to enter China Clear's settlement rates (yuan per HKD) for the buy and the sell. Users need to type both rates so HKD trades settle correctly in yuan. A mistyped rate should be refused rather than silently used.

This header holds the input limits beside the default fee settings, such as kMaxCommissionPerMille and kMaxClassicRatesPerMille. Nothing in it bounds a settlement rate yet. 港股通 support brings two new text fields, buyRate and sellRate, along with --buy-rate and --sell-rate on the command line. ReadFeeSchedule will parse them and reject bad values, so the reader needs a stated precision and an upper bound to check against. China Clear publishes the rate with at most six decimals, so kSettlementRateDecimals is 6. For the upper limit I pick a generous kMaxSettlementRate of 100. That cap is loose on purpose: it only catches a slipped decimal point or extra digits, and it leaves real rates alone.

I keep both limits here next to the other rate limits, rather than burying them in the reader, so the window and the command line can share them. The reading code (ReadSettlementRate) still has to use them. Tests should pin down a rate with six decimals being accepted, a seventh decimal being refused, a value above 100 being refused, and a missing rate for 港股通 being refused.